Our QML-registered C++ types declare their Q_PROPERTYs without FINAL. The QML tooling treats such properties as ones a subclass could shadow, which holds back the compiler's optimisations and gives warnings. Every property on these types should be marked final.

BlurBehindArea exposes two properties to QML. One is shape, an IslandShape pointer, and the other is the bool active. Both have READ, WRITE and NOTIFY but no FINAL. Without FINAL, the QML engine and qmlsc have to assume a derived type might override the property. That stops them resolving property access statically when they compile bindings. Nothing in this class is meant to be subclassed and have its properties redefined, so the omission only costs us. It is probably also the source of warnings from qmllint or the QML type compiler.

The fix is to add FINAL to each declaration and leave the accessors and signals as they are. The same sweep has to cover the other QML_ELEMENT types. That includes IslandBackgroundPainter, ShapeShadow, the clipboard and shelf view logic, ShelfPreview and NowPlayingProgress, and CONSTANT properties too. I still need to check whether any subclass redeclares one of these properties, because FINAL promises that none does and moc does not enforce it. A check should confirm that the project builds and that the QML tooling runs cleanly over these types.